When the interpreter ends a thread during a read (a daemon thread still working while the program exits), the reader's and name cache's destructors release their leftover Python references as usual. A thread that no longer holds the interpreter should not touch those objects. Leftovers should be released only when that is allowed.

Right now ~NameCache runs Py_XDECREF on each slot's name. ~PythonReader runs Py_XDECREF on every value in values_ and on each pending member's key and value. These destructors run both when a read fails normally and when the interpreter ends the thread inside the read. In the second case a decref can call a __del__ or touch an interpreter that is already being torn down. Ref, PythonSink and the other binding code are moving to drop_reference from python/common/thread_end.h. That helper probably decides whether the reference can be dropped or has to be left. So this file should route every release through it, which keeps the rule in one place.

It should make no difference that drop_reference may receive a null pointer here. PythonSink passes open.container and root_ without checking for null, so the helper probably accepts null, though I should confirm that. I will add a comment on ~PythonReader noting that a thread the interpreter ended leaves what remains. A test should interrupt a read on a finalizing daemon thread and check that nothing crashes, and also check that an ordinary failed read still releases everything.